The ending-roll helpers take the `Finale` bundle by const reference. `Finale` is a small handle onto shared game state (stage, ending, audio, speech, and the current `hap`), and these helpers change that state through it. The `const` in their signatures therefore suggests a guarantee they do not give, and it does not match how the handle is meant to be passed. The helpers that write through the handle should take it by value. Behaviour must stay the same: every change they make must still land on the one shared game state.

Most helpers in the ending sequence are declared with `const Finale& g`: `show_card_picture`, `rose_loop`, `layout_ending`, `fade_the_music`, `black_canvas`, `dissolve_to_black`, `raise_the_overlay`, `clear_the_stage`, `show_end_message`, `draw_staff_card`, `split_heading`, `play_card` and `rose_writer`. Yet each of them writes through the handle. `fade_the_music` sets `g.audio.state.Cur_Track = 0`. `play_card` assigns `e.Card_Split` on `g.ending`. `layout_ending` places `END_btn` and hides it. Others bind `EndingState&`, `ScreenState&` and `Surface&` to members and mutate them. For this to compile under `const Finale&`, the members are probably references or pointers, so the const never protected anything. It only makes the signatures read as read-only when they are not.

The fix is to take `Finale` by value in these helpers. A handle made of references is cheap to copy, and a by-value parameter says plainly that the function works on the state it points to. The same change could be made by dropping `const` and keeping a `Finale&`. That would stop callers from passing a `Finale` they hold as const, and `play_ending(const Finale& f)` already calls `show_end_message(f)`. A by-value parameter accepts that call unchanged, because the const reference simply copies into the parameter. I keep the bodies as they are. Only the parameter type moves.

The risk is in the copy. If any member of `Finale` is held by value and is written through `g`, the write would now hit a local copy and be lost to the caller. `hap` is an `int16_t` that `show_end_message` only reads into a local, so it is fine. I still need to check the struct's definition to confirm that `stage`, `ending`, `audio` and `speech` are references or pointers, not embedded objects. I also need to check that no helper in this group assigns to a plain field of `g` and expects the caller to see it.

Several helpers this group calls still take `const Finale&`: `end_pic`, `pic_back`, `sleep_ms`, `do_events`, and the file's own `pause_ms`, `draw_card` and `rose_wipe`. A by-value `g` binds to those without trouble, so they can stay as they are for now. Whether they should follow the same convention still needs a look, along with `play_ending`, which keeps its const reference here.

Outside this file, `show_end_message`, `layout_ending`, `play_card` and the others may be declared in a shared header. Those declarations must match the new signatures, or the build will give mismatched overloads or unresolved symbols. I need to check every declaration and any forward declarations in the anonymous namespace.

A test should pin down that state changes made inside the helpers are visible afterwards on the shared state. After `play_card` runs with a nonzero `card_split`, `Card_Split` holds that value. After `fade_the_music`, `Cur_Track` is 0. After `layout_ending`, the end button sits at (560, 440) and is hidden. If any of these reads back its old value, the copy broke the link to the real state.